The player always renders at one quality and keeps running no matter what: it keeps going behind a fullscreen window, on a locked screen and on battery. It should pause on its own when a fullscreen window covers it or the screen locks, with a switch for each. On battery it should keep playing, drop to economy quality, or pause, as the user chooses. Render quality should be a stored setting with four choices: Automatic, Full, Balanced and Economy. A one-off quality given on the command line should be used for that run without being saved. All of this saves power and CPU when nobody can see the scene.

Today `PlayerController::ApplyAll` pushes four things to the sink at start-up: position, smoothing, volume and the interval. Quality is not among them. The settings dialog has no control for quality, battery or pausing. The only way to stop rendering is the user's own suspend. The schema side is getting Quality (default 0), PauseWhenCovered and PauseWhenLocked (default 1) and OnBattery (default 1). The pure `PauseReasons` set is tested on its own. What the UI tests still need to pin down is how the controller, the dialog and a Qt-facing rules object use those pieces.

I want a small `PauseRules` object that takes the covered, locked, battery and user-suspend inputs and reads the controller's switches. Putting this into `PlayerController` would be the other way. But the controller already handles stored settings and the sink. Mixing desktop events into it would make the battery-quality interplay hard to follow. With a separate object, the controller stays the source of truth for what the user chose. `PauseRules` then decides what actually plays. It emits `runningChanged` only on real transitions, which is what `PauseReasons::Set` already reports.

The tricky cases are where the switches and the states overlap. If the covered switch is turned off while the scene is covered, playback must resume. Turning it back on must pause again, so `PauseRules` has to listen to the controller's changes as well as to the desktop. On battery with the economy action, the sink gets "quality 3". If the user picks a quality while still on battery, the lowered quality must stay in force and the choice applies on mains. The test expects "quality 3" re-sent at that step and "quality 1" on mains. Battery, lock and user suspend can stack, so resuming one must not start playback while another reason holds. With the locked switch off, locking must not pause at all. The whole sequence should produce exactly the transitions false, true, false, true, false, true.

In the dialog, quality and battery action use `activated`, so only the user's choice writes back. `Refresh` also sets them, and that must not echo. The two checkboxes use `toggled`, and `Refresh` blocks their signals along with the others. The test checks the item texts, the defaults (Automatic, economy on battery, both boxes checked) and what each control writes. Choosing Balanced should store 2 and send just "quality 2". Picking the third battery action stores 2, and clicking each box stores 0.

The command-line quality goes through `OverrideQuality` on the controller. `ApplyAll` must then send the override ("quality 3" for Economy) as its last call. Nothing may be written to the Quality key; the test helper's -999 probably means "never stored". The dialog still shows Economy, because it should reflect what actually plays. So `Quality()` has to return the override when one is set. The parsing of the option text into a quality value belongs to the entry point.

In this file, the start-up test gains "quality 0" at the end of the expected calls. Three new tests cover the dialog, the override and the pause-rules walk. The walk is written as a table of named steps under `SCOPED_TRACE`, so a failure names its step. I need `<functional>` for the step actions and the rules header. The controller's setters and getters for the four new settings still need a look to make sure each emits `stateChanged`, so the dialog and the rules stay in sync.